Tavlo's appearance can only be forced dark or light through the TAVLO_APPEARANCE environment variable, which is awkward for anyone who doesn't launch it from a shell. We want a persistent appearance preference with three choices (follow the system, light, dark) that applies immediately when changed and can be switched back to "system" without restarting. The environment variable should still win when set. The application object should also become the single place that wires up the settings window and help pages, sets the app icon and desktop entry, and reports its version and build kind.

Right now applyRequestedAppearance reads TAVLO_APPEARANCE once in the constructor. If the variable is empty it returns and does nothing. If it holds something other than dark or light, it logs a warning and returns. Otherwise it switches to the Fusion style and sets either the standard palette or a hand-built dark one. Nothing is remembered, so the change can't be undone in place. The version comes from the TAVLO_VERSION macro, and the constructor also sets an NSInitialToolTipDelay default that I'm dropping here.

What's needed is a stored setting that can change while the app runs. I'll split the logic. applyAppearance(appearance) does the actual switch. applyRequestedAppearance decides where the value comes from: the environment variable first (with the same warning for a bad value), and otherwise an HVXDefaults key, appearanceKey. That key is registered with a "system" default and observed so later changes take effect at once. The observer checks the environment variable again, so setting the variable keeps the stored preference from being applied. I'm keeping the variable because some desktops never tell Qt their choice.

The hard part is going back to "system". Fusion plus a fixed palette replaces whatever the platform gave us, and Qt can't simply be asked to undo that. So before touching anything I capture style()->name() and palette() as the desktop's own. Anything other than dark or light counts as system. If the app was never overridden, system does nothing at all, which leaves the platform style and palette alone so the desktop's own later changes still reach us. If it was overridden, I recreate the saved style only when its name differs, restore the saved palette, and clear m_appearanceOverridden. The catch is that this brings back the desktop as it was at launch, not as it is now. That's acceptable, and the comment should say so. A more complete approach would track the platform theme's changes, but that gets into platform-specific code this doesn't need.

The other wiring belongs here too, since the app object owns startup. The version string now comes from TVLBuildInfo, and the icon and desktop file name come from TVLApplicationResources after it loads. TVLSettingsWindow registers its class. TVLSettingsViewController gets a presenter callback, so the viewer's "Edit Tags…" opens the single settings window and gets its tag settings back, or null when no window is presented. The destructor clears that callback, just as it already clears the beep handler and the modifier provider, so nothing calls into a destroyed app. I'm adding thin static forwarders too: shortVersionString, isDevBuild, isDebugBuild, showHelp, showReleaseNotes, showAcknowledgements and showSettings. That way menus and other callers only need the application header.

The header needs QPalette, the new members, the appearance key and the static declarations. The source needs QIcon and the new includes. Other files change alongside this: the viewer controller registers a restore validator and gains tags and search, and the tests add window-restoration coverage.

Tests should check several things. Setting appearanceKey to dark switches to Fusion and a dark palette. Setting it back to system restores the saved style name and palette. Starting with "system" leaves the style untouched. With TAVLO_APPEARANCE set, changes to the stored key are ignored. An invalid value in the variable still logs the warning and leaves the appearance alone.